Hot statements pay for evaluator bookkeeping that nothing reads. IF, ELSEIF, LOOP and numeric GOSUB arguments go through the full evaluators, which always leave the evaluator's state and last reference behind. Even a literal or a plain variable takes the whole run. A GOSUB whose label the loader left unresolved drops off the fast call path entirely. Appends such as `t = t + "abc"` get no compiled help at all. These statements should run faster, and every result and every error should stay exactly as the general path produces them.

Today every compiled evaluation goes through `RunCompiled`, and `RunOps` ends by writing `EvalState`. It sets the mode, the next text slot, the stack top and the last reference, and copies the subscripts one by one up to `refCount`. That state matters when something reads it afterwards. But `IfHandler`, `ElseIfHandler`, `LoopHandler` and `FillSlotsFromForm` only want a number, and they call `IntEval`/`FloatEval`, which pay for it anyway. Even `IF x` or a literal argument runs the full op loop with a 65-entry value stack.

I want a value-only entry alongside the existing ones. I won't write a second evaluator. Instead I give `RunOps` a `kState` template parameter and have it always hand back `stack[0]`, plus the referenced element when asked. Returning before the state block keeps one body of arithmetic for both paths. On top of that, a `ShortForm` handles the one- and two-op forms in place. Those are a literal, a variable or element read through `FlatIndex` and `ReadNumber`, a negation, or a binary op whose right operand is an immediate. `IntValue`/`FloatValue` try `ShortForm`, then `RunOps<…, false>`, and finally fall back to `IntEval`/`FloatEval` on the bytes. So any decline, including `loadMode` or `referenceOnly`, ends on the path that reports errors the old way. A failed `IntBinary`, say a division by zero, probably declines in `RunOps` too, so it also lands in the token evaluator. `ReferenceOf` exposes the element an assignment target names without touching state, for callers that need only variable and flat index.

Skipping the getters raises one question: call slots. Their getters read the slot itself. So `ReadNumber` has to read `CallSlotOf` directly for slot fields other than Text, converting exactly as the getters would. A Float field is truncated for integers and, in float mode, kept as a double only when the declared type is float. Present and integer fields convert to double in float mode. When I switch the state path to a whole `r.subscripts = subscripts` copy, which is cheaper than a loop of variable length, `subscripts` must be zero-initialized so unused entries aren't garbage.

For text appends, I add a `JoinedText` recognizer next to `ConstantText`. It accepts exactly three tokens: ReadVariable, PushText, Add. The variable must be at least `kFirstScriptVariable` and the operand at least three bytes. It records the literal in `texts` and the variable in a new `joinVariable` on `CompiledExpr`, and `ExprRef` carries both. `ConstantRecordText` must now exclude joined entries. Otherwise a join would pass as a constant label or constant argument.

In the call decoder, a label the loader left at 0 can be looked up once with `FindLabel` at decode time. The decoder declines when that returns a negative value. `CallForm::label` widens to `int32_t` to hold that result. The handlers switch from `IntEval` to `IntValue`, and the slot filler switches to `IntValue`/`FloatValue`. The statement fast path that uses the joined text lives elsewhere and still needs a look to confirm it honours text length limits.

Tests should check that the fast paths agree with the general path. A loop that keeps appending to a scalar, to an element with `+=`, and assigns `w + "yz"` for 700 iterations should push the texts past the longest text value and still match. Beyond that, I'd pin down:
- conditions on float variables;
- call-slot reads in both modes;
- division by zero through `IntValue`;
- a GOSUB whose label is found only at decode time.